Some of the simulated camera's bad-pixel finds sit outside the sensor picture: their x or y runs past the smallest picture, 511 by 256. Their markers then land off the picture widget, so the test checks a case a real camera never reports. Every find should lie on the picture at every resolution and standard.

BAD_PIXELS holds five finds, each with x, y and fix/rev flags. The first, 0x0123/0x0045, fits, but three others do not. 0x02B7/0x0112 has y past 256. 0x0061/0x01A0 has y = 416. 0x0340/0x0033 has x = 832, past even the 767 width the marker test scales by. 0x01F5/0x00C8 fits too, with x = 501, under 511. The test maps a find to f.x * 200 / 767 and f.y * 150 / 256, so the 0x01A0 row puts the marker far below a 150-pixel-high picture. I could clamp the marker in the page code, but a camera doesn't report a find off its own sensor, so the data is what's wrong.

I keep each entry's fix and rev flags and its place in the table, because the slot order below depends on that position. I move only the coordinates into x < 511 and y < 256, leaving a margin from the edges. A short comment records the rule. In the marker test I'll assert that the marker lies inside the 200 by 150 picture rectangle, so a later off-picture entry fails at once.